The worker exception test only covers a worker that throws on its second unit, after one unit has already succeeded. A worker that fails on its very first unit must also end cleanly. Its exception should reach only the run log, and its unit count should be left at zero.

Today the test worker in TestWorker skips its configured behaviour on the first call. It only switches on record.unit when record.units++ is greater than zero, so a throwing unit always fires on the second unit. WorkerExceptionsGoToTheRunLogOnly therefore expects units to be 2. That leaves the harder edge untested: an exception on the first unit, before the worker has done any normal work. I want the worker to apply record.unit on every call, including the first. Then kThrowStd, kThrowEmptyStd and kThrowOther all fail immediately, while kSleep still falls through to Sleep(1).

The test should pin down three things. The log still starts with "S " and contains the case's message. units is exactly 1, meaning the first unit threw and nothing ran after it. record.count is 0 once the worker ends. That last check probably depends on RunCountedUnits, or the framework around it, taking the count by reference and draining or clearing it when a unit throws. I still need to check that code and adjust it if it doesn't already leave the count at zero.